Several test files start the batch program on their own, each with its own QProcess setup, timeout and output reading. The system-printer test waits 60 seconds, while others wait 120, and those timeouts and the output decoding are written out again in each file. All tests that run the batch program or the demo should go through one shared helper, so they behave alike and a change to it is made only once.

Right now the system-printer test that checks a refused CUPS job builds its own QProcess. It starts MAILPIECE_BATCH_PROGRAM with the address, printer and sample-mailing arguments and asserts that waitForFinished(60000) succeeds. It then decodes stderr and stdout as UTF-8 on the spot. The crash tests keep a private ProgramRun struct, a run() function and writeFile/readFile helpers. The SQL test has yet another QProcess block with a 120000 ms wait. The batch-program test already calls a shared runBatch that returns BatchRun. Four copies of the same idea will drift apart, and here the timeout has already.

I'll fold all of these into one header, program_run.h, in the tav::test namespace. It holds a ProgramRun with status, exitCode, out and err, plus runProgram, runBatch, writeFile and readFile. The shell-prefix path with the XFSZ trap moves into it as it is. BatchRun becomes ProgramRun, so its users need renaming, and batch_run.h is probably no longer needed. In this test, runBatch replaces the inline process and the assertions read batch.err and batch.out. One thing is lost: the explicit ASSERT that the process finished in time. A timeout would now show up only as a wrong exit code, and the shared helper's timeout decides when that happens, so I'll check what it uses. The test still pins exit code 1, the "did not take the job" and "no sheet was printed" messages, and no "Printed" line on stdout.